Settings handling needs to be sturdier. A settings file that cannot be read or is rejected must not be silently overwritten by the next save: it should be kept aside next to the new one. A failed save must leave the old file intact. The account token must never be written to disk in clear. The window size and position must be saved in the unit the window is later created from, so the window does not change size with the zoom level. The update description ("version.json") needs clear, documented reading rules.

Right now the settings part of this header only covers conversion. `Settings::deserialize` parses the text of "settings.json", `to_json_compact` and `to_json_pretty` produce text, and `config_dir` names a folder. `UpdateInfo` is a plain struct with equality and no reader of its own. Nothing here says where the file comes from, how it is replaced, what happens when it is rejected, or how window geometry gets into `Settings`. The app probably does all of that in its own way, which makes it hard to test and easy to get wrong. A rejected file can end up replaced by defaults on the first save, and geometry can get mixed up with the zoom factor.

I want the engine to own the file lifecycle and the window app to only wire it up. `load_settings_file` returns a `SettingsLoad` holding the settings (defaults unless the file loaded), a `rejected` flag and an error text that is only for diagnostics. `write_settings_file` creates the folder, writes "settings.json.tmp" and renames it over "settings.json". With `keep_rejected_file` set, it first moves the present file to "settings.json.bad", replacing an older one. It returns an error text or nullopt, and on failure the old file stays as it was. The caller clears its keep flag after the first successful save, so the rejected file is moved aside exactly once. I document that start-up and save sequence in the header itself. I considered having the app back up the file at load time, but that would copy even files that load fine and that the user never saves over.

The window geometry is the subtle part. The window is created from `window_size`/`window_pos` in the toolkit's native points, unzoomed. So saving has to divide physical pixels by the native pixels per point only, never by the zoom factor. `physical_to_native_points` does that and treats a pixels-per-point value that is not a positive number as 1, which covers zero, negative values and NaN. `refresh_window_layout` takes a `WindowReport` whose size and position are optional. A value the window does not report, for example while minimised, leaves the saved one as it was instead of writing zeros.

The token rules go in the comments, backed by the platform protection functions. `to_json_pretty` writes `token` empty and `token_protected` in Base64, and writes the account as null when protection is unavailable. Reading a protected token that cannot be recovered gives no account instead of rejecting the whole file. `to_json_compact` is for noticing edits only and is never written to disk. `config_dir` gets its lookup order documented, including that a variable set to an empty value counts as set. `UpdateInfo::deserialize` requires version, sha256 and file, treats notes as optional, accepts the object or array form, skips unknown keys and rejects a repeated key.

Tests should give each case its own data folder for the user key via `XDG_DATA_HOME`. They should round-trip a `Settings` with every key changed, including odd strings and the largest `message_limit`. They should check that a rejected file becomes "settings.json.bad" only on the first keep-flagged save and that a failed write leaves "settings.json" untouched. They should also cover the pixels-per-point fallback and that a missing window report keeps the old geometry.